The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, and line wrapping is inconsistent: some calls are broken early, and short one-line functions are spread across several lines. The test files should be brought into line with the project's clang-format style. That way automated format checks pass and later diffs show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

In this secure-scan test, the include of dovecot/dovecotserver.h sits ahead of config/listtable.h, which breaks the alphabetical order used elsewhere. cleanupTestCase is a one-statement body spread over four lines. The QCOMPARE on spamBoxes() wraps its QStringList argument mid-list rather than at the argument boundary. Nothing here is a logic problem. It is all layout that a formatter with a longer column limit and sorted includes would produce differently. The sibling tests (scan rules, review under Xvfb, frmMain) have the same drift, so I reformat them all together rather than file by file.

I apply the formatter's output as is rather than hand-tuning, so the result is reproducible. Moving includes is the one change that could in principle alter meaning. These headers are probably self-contained, but that still needs a look if a build breaks. The adjacent string literals in the rules test are re-broken only at literal boundaries, so the concatenated bytes are unchanged. No new test is needed. The existing suite passing unchanged, together with a clean format check, shows behaviour is untouched.